The calendar's week and month pages have no way to start a new appointment on a chosen day, and nothing to paste a copied entry onto one. Only the day page supports this. Users want both actions on those pages too. A pasted all-day entry should keep its length in days, a timed one its times, and any reminder should follow the new date.

The header only offers helpers for the day page today: NewDayTermin, NewBirthday and PasteIntoDay, which works with a 0..48 slot. The week and month pages only have a date, with no slot, so they need their own entry points. For a new appointment I want a timed entry on the day with no times yet, and today when the day is empty. For a paste, an all-day-like source keeps its span, so the end is the day plus the source's day count from startDate to LastDay, never less than zero. Any other source keeps its times and both start and end fall on the target day. PasteIntoDay already works out the reminder again inline, so I pull that into a shared RecomputeReminder and use it for all three pastes.

The month variant returns false for an empty day. The week variant returns the copy directly and assumes the page always passes a real date. The page state probably needs weekPageDate and monthPageDate fields as well. Tests should check that the new entries are timed, have no times and fall back to today. They should check that a three-day all-day entry stays three days, that a one-day entry stays one day, and that timed entries keep their times. They should also check that a birthday stays one day, that an all-day span crossing the new year comes out right, and that pasting onto an empty month day is refused.